On the monitor page the legend does not hold up at every window size. Around 1024×700, and in German, its sample cell is too narrow. The texts in its boxes get shrunk until they are hard to read, and they can run into each other or into the channel-failsafe mark. Every legend text should be drawn at the cells' font, or at a smaller one of no less than 8 pt, and should sit inside the legend clear of the others and of the mark.

On the RF usage page, the level curve can vanish where it crosses a band of a similar colour. It should stay visible over every band colour.

The current legend test checks three things. Each annotation fits left of `plan.cellLeft - 8`. Each label fits right of the sample cell. Each sample text fits its box once `FittedFont` has been applied. That last check can hardly fail, because `FittedFont` shrinks the font until the text fits. So it passes even when a box is so narrow that its text becomes unreadable. It also never compares texts with each other or with the failsafe mark drawn in the last input row, and it only runs at 917 and 1400 pixels wide. The 1024×700 case, where the German texts crowd the legend, is never exercised.

The root cause is how the legend is planned. `PlanMonitorLegend` only weighs the widths of the annotations and labels, measured at `m_Font`, against the legend's width. The sample cell then lays out its boxes by the same percentages as a real cell, with no regard for the texts it has to hold. I want the plan to take the widths of every text it has to place: number, name, coupling, voltage, rate, the input and output row texts, and the line height. It should then choose a legend font between the cells' size and 8 points that makes them all fit, and report whether it fits at all. The cell's bar may shrink to make room, but no further than a minimum.

In the test, I would rather check what was actually drawn than recompute the layout, since recomputing would just repeat the code under test. So `Box` gains an optional sink that records each text's bounding rect and pixel size. The page keeps those records as `m_LegendTexts`, together with `m_LegendMark` and `m_LegendFont`. The test then asserts several things. There are 22 texts. Each has a pixel size of at least the cells' size or at least 8 pt. Each lies inside the legend cell's rect and stays clear of the mark, and no two intersect. `m_LegendPlan.fits` must be true, and the row height must be at least the legend font's line height plus 2. Adding 1024×700 to the sizes tested, in both languages, covers the case that actually breaks, and the screenshot per size keeps it easy to see by eye.

The edge cases mostly belong to the pure layout function and get their own table test. That test covers legends too narrow for a bar or too short for the rows' lines, which should report not fitting. It also covers wide legends, which should keep the cell's full 40% bar. Finally, it checks that the last input row's text ends at least 2 pixels left of the failsafe mark. The old four-line check of `PlanMonitorLegend` with its three-argument form no longer applies and goes.

For the RF usage page, the test map is currently zero everywhere except channels 10, 40 and 60. So the curves run almost entirely over the level-0 band, and a curve that blends into its own level's colour would go unnoticed. I fill channels 0 to 81 with `c % 6` so every level colour appears. The overrides at 10, 40 and 60 stay, with 60 still hitting the fallback grey. Then, at the centres of channels 4, 5, 16 and 17, which sit on the level-4 and level-5 bands, I look at the curve's y for level 0xA0. Within ±3 pixels of it, at least one pixel must reach `kMinGraphicContrast` against that band's colour from `m_SpectrumStyle`.

Searching a small vertical window rather than a single pixel allows for antialiasing and for a curve that is drawn with an outline. The geometry comes from `ComputeSpectrumPlot` with the same half-font offset the page uses, so band edges and level heights match what was painted. The drawing of the curve itself probably needs an outline or a contrasting edge to pass; that still needs a look.